On the main menu, the icons are about 30 units deep and cut into the backdrop leaf, so they look embedded in it. The selected icon also gets only a small rectangular plate. The leaf should sit fully behind the icons, and the selection should glow as a round disc around the icon, just in front of the leaf.

Today the menu backdrop model bakes a +40 translation into the leaf. With the menu placing the model at z −40, the leaf face ends up 3 units in front of the icons' plane, so the icons poke through it. I'll drop that translation and move the stem back to z 0 so both parts sit together. The leaf face then lies 37 behind the icons, clear of their depth. That breaks the current selection depth of 5, which was tuned to the old leaf and would now float the plate in front of the icon itself. The screen code also hard-wires the plate's margin (SELECTION_MARGIN, 6) and corner (SELECTION_CORNER, 6), so no screen can ask for anything but a small rounded rectangle.

Adding separate setters for margin and corner would scatter state, and each would need its own reset. Instead I'll widen the depth setter into a small style of depth, margin and corner. Screen_DeletePickTargets resets it as a whole, and NewPlateMesh takes the corner as a parameter. The main menu then asks for depth −34, which is 3 in front of the leaf, with margin 30 and corner 50. With 40-unit picks that gives a 100-wide plate, and a corner of 50 makes it a full disc. I'll raise the corner steps to 8 so the disc looks smooth.

One edge case matters: the style can change while a plate already exists. In that case I mark it textChanged so it is rebuilt in the new shape. I still need to check that Screen_UpdateSelection reads the margin and depth from the style. A test should pin three things: the plate turns round when the corner is half the smaller side or more, the default style returns after Screen_DeletePickTargets, and the plate sits between the leaf and the icon.